The kernel table is built on the request thread alone, one entry after another, before any worker thread runs. Large blurs spend a long time there, and an abort cannot take effect until the table is finished. The table should be built across the host's worker threads, come out identical whatever the worker count, and stop promptly on abort. An abort at that point should end the request with no output and no scatter.

Today BuildKernelTable walks n from 1 to the last entry on the request thread. It makes each kernel with MakeKernel at n × 0.01 pixels and turns it into weights. Only then does the scatter use DoMultiProcess, and ProcessChunk knows one job: scattering splats in runs of 1000. The existing abort test even says there are no rows to poll before the table. I want the table built in bands through the same DoMultiProcess. Each entry depends only on its own size, so the bands are independent and the result can be bit for bit the same on any number of workers.

The host only calls ProcessChunk, so that one override has to serve both jobs. I could offset the table's chunk indices past the scatter's, but that muddies the rule that an index outside the chunk count scatters nothing. Instead I give the operator a phase field. The request thread sets it to the table phase around the table's DoMultiProcess, and the chunks only read it. It defaults to scatter, so the existing path keeps its meaning. The table must already hold all its entries, empty, before the bands start. Each band polls the abort flag before every entry, so an abort leaves the entries not yet begun empty, and the caller checks the flag afterwards.

With the memory check moving to a request-wide limit, the comment on Process needs updating, and so does the rejection of a non-finite red value in the blur image. Tests should pin down a few things. With one worker, setting abort after the first band must stop every later band and skip the scatter, with no timing line and no output. The existing "while the chunks run" abort must now fire only in the scatter phase.